The pages of the Options dialog are laid out for one fixed font size. When the system or application font is larger or smaller, the page size stays the same. Text such as the "IP Address:" label on the ignore-IP page can then be clipped or sit out of line with the edit box beside it. The tab row can also hide titles behind scroll buttons.

Every page should scale its size and control positions to the font it actually uses. Labels should line up with their edit boxes, and all seven tab titles should be visible at once.

Right now COptIgnoreIP calls setFixedSize with dlu::Across(dlu::kPageWidth) and dlu::Down(dlu::kPageHeight). It places every control through dlu::Rect, which probably uses a fixed base unit rather than the widget's own font. The "IP Address:" label gets an 8-unit-high rect that is then nudged with adjusted(0, -2, 0, 2). That pixel fudge only fits one font metric, so with another font the label drifts away from the 14-unit line edit at y 54.

I'll build a DialogUnits object from font() and take every rect from it. The label gets a full 14-unit row at the same y as the edit, so vertical centring does the aligning instead of pixel offsets. Its left edge moves from 10 to 7 so the right-aligned text has room, and 7 plus 49 still ends at 56, as before.

The page size becomes setMinimumSize(du.PageSize()) rather than a fixed size. Once the tab row stops scrolling, the sheet may be wider than a page. Each page then sits in a holder widget that keeps it at its own width, centred and aligned to the top. The same conversion applies to the proxy, general and about pages. Checkboxes and radios there go through PlaceControl with their real widths instead of the focus-frame adjustment. Because the tabs now hold holders, tests that cast Tabs()->widget(i) to a page type would fail. The sheet therefore needs PageWidget(index) to return the page itself, and the test helper must switch to it.

A test should build the page with a few font sizes. It should check that the page's minimum size follows the font. It should also check that the label and the address edit share a vertical centre, and that the sheet still finds this page through PageWidget.